When a reported invoice is queried back from NAV and NAV already holds it as a valid invoice, but the answer carries no transaction ID, the pending invoice is never stored. Its number then blocks the next invoice. Such an invoice should be stored as processed. Separately, when the background status query has already settled an invoice, the reporting call should say so and not report it as unresolved.

In nav_settle_report the code queries the invoice data and pulls transactionId out of the returned XML. If that tag is empty it returns settled unchanged, so the pending record is never written and its number stays blocked. NAV can hold the invoice as valid and still return no transaction to follow. I'll tell that case apart from a plain miss by checking whether the XML contains "invoiceDataResult>". If it doesn't, I keep the early return. If it does, I copy pending["document"] into a local object, set nav_status to "DONE", and pass it into store_reported with the empty transaction_id. The DONE status is there so nothing later tries to poll a transaction that doesn't exist. store_reported probably copes with an empty transaction ID, but I still need to check that it doesn't reject one or key anything on it.

In nav_report_invoice, a none result from the settle attempt can mean another thread, the background status query, settled the invoice first. So I'll look up nav_settled_record(request_id). A non-empty record name means stored; empty means not_sent, and the message is sent.text either way. Tests should cover a response with the result tag but no transactionId, which must be stored as DONE, one with neither, which must stay unstored, and a concurrent settle, which must report stored with the existing record name.